The window tests check several things that are not what each test is about. The hand-selection test also types into the birthday box and checks the stored file. The rename test checks a birthday file carried under the new name. The add-name table has an accented-name row beside the plain "sorted, as typed" row. When one behaviour changes, tests named for other things fail with it. Each test should pin down only what its comment names, so a failure points straight at the behaviour that broke.

Today selectingByHand walks the list with the mouse and keys, then types "!" at the end of txtBirthday and compares FamilyAnnBirthday with "1 May, 1970!". Its comment ends with "What is typed next is stored", so storing an edit is part of its stated scope, although the test is about how the selection moves. The F2 rename test likewise compares KinAnnieBirthday with the same text after renaming the category. That ties it to file naming and to typed text, when its subject is the prompt, the filled-in old name and the resulting state. The add-name table also has an "Émile" row that repeats the sorted-insertion path of the "mary O'Neil" row with another name, one that starts with an accented letter.

I am dropping these checks rather than moving them into new slots here. Saving typed text and carrying files across a rename are probably pinned by the address book's own tests or by a dedicated editing test, and sorting names with accents probably belongs with the comparison logic. I still need to confirm that each of them really has a home elsewhere before deleting it. The same trimming runs through the neighbouring test files: checkContact loses the rows that repeat the window's refusal table, and the shortcut table loses the Ctrl+F row that find already covers. I also trim the selectingByHand comment so it no longer promises that typed text is stored.

Nothing in the behaviour under test changes. The selection steps, the final state string for Family/Ann, the F2 prompts (filledIn being Ann, Annie, Family) and the Kin state after the rename all stay as they are. After the trim I should run the window tests and check that each remaining assertion still holds without the typed "!", in particular that nothing later in the rename test relies on it.